When a large backlog of frames has piled up on the serial connection, for example while the GUI thread was busy, the connection delivers the whole backlog in one uninterrupted run on the GUI thread. If each frame costs time in the windows listening for it, the application freezes until everything is through: nothing repaints and user input waits. The backlog should instead be handed out in portions, with the event loop turning in between, while every frame still arrives exactly once and in its original order.

Today, once the reader has collected bytes that the GUI thread has not yet taken, the next turn of the event loop probably drains all of them and emits `rahmenEmpfangen` for every complete frame before returning. With cheap receivers that is harmless. With a slow window the cost adds up across the whole backlog, and the loop is blocked for all of it. The cause is that the handover has no bound on how much work it does per turn. I want it to stop after a limited slice, probably one bounded by time rather than by frame count, since the cost per frame depends on the receivers. It then re-queues itself so that queued events, and later batches from the reader, are served in between. The exact mechanism in the connection class still needs a look. The rest of the frame parsing stays as it is.

The edge cases are a slice that ends in the middle of the buffer and new bytes arriving while a continuation is pending. Neither must duplicate, drop or reorder a frame. A partial frame at the end has to stay buffered exactly as it does now.

The test should build the situation deterministically. I attach a receiver that sleeps 1 ms per frame, write 200 distinct frames while the GUI thread is not turning, and wait until the reader reports all bytes as read. Then I post a zero-timer before letting the loop run and record how many frames had arrived when it fired. That count must be at least 1 and less than 200. Finally, the full list must equal the expected frames in order. The new test needs `QTimer`.